The production-record dialog builds its own path for the shared default record file (data directory plus default file name). The record chooser also builds that path. Both should come from a single definition, so the default shown to the user always matches the file the program actually opens.

Today TfmMain::editProductionRecord builds the shared default text itself. When services_.dataDirectory is empty, it says that kDefaultRecordFile lies in the start folder. Otherwise it joins the data directory with kDefaultRecordFile through std::filesystem. ChooseRecord does the same join on its own when it works out the shared location. The rule is therefore written twice. If one copy changes, for example to a subfolder or a different name, the dialog would show one path while the chooser opens another.

I'd put the join in one free function next to ChooseRecord, PcRecordFile(dataFolder), and call it from both places. A constant full path isn't possible, because the data folder is only known at run time. The empty-directory branch stays as it is, since it describes the location in words rather than building a path. Once the dialog code calls the helper, it no longer uses std::filesystem directly, so its include can go. The header that declares the helper still needs a check to confirm it is included here. A test should pin down that PcRecordFile of a folder equals that folder joined with kDefaultRecordFile, and that the chooser's shared location uses the same path.